The world update gets its body, controller and vehicle steps only through hooks that module start-up installs. If that start-up order changes, or a world is stepped without it, moved bodies are not shown and controllers and vehicles are not stepped. These steps should always run.

Right now InitModule calls scene::InstallBodyHooks, InstallControllerHooks and InstallVehicleHooks, each right after registering its own classes. Those fill function pointers in Hooks().update: showMovedBody, bodyContactSettings, updateController and updateVehicle. The world update probably reads those pointers. This makes core physics behaviour depend on start-up ordering. A test or tool that builds a world without this exact sequence gets an update that quietly skips those steps. The indirection buys nothing, since the controller and vehicle hooks only cast the entity and forward the call.

I'm turning these hooks into direct calls. Body exposes scene::ShowMovedBody and ContactSettingsOf publicly. The controller and vehicle files drop their installers and the hooks include. InitModule then stops calling the three installers and only registers the classes. The world update's code still needs a look: it has to call the body, controller and vehicle steps directly instead of going through the hook table, and the hooks header may then be empty.

A test should run a world update with no hook installation. It should check that moved bodies are shown, that controllers and vehicles are updated, and that a non-body entity reads the default contact settings of 0.3 elasticity and 0.5 for the rest.